Today, when the compiler's listing or error messages fail to reach the log file, nobody finds out, and nothing records how many script errors there were or where the first one occurred. Start-up should be able to refuse a script whose errors or listing were lost, and should be able to report the error count and the first error's line.

Right now the header exports writelistingprefix, and logprintf stays private to the compiler source. logprintf calls vfprintf and drops its return value. scripterror calls vfprintf directly on prog.logfile, so it skips even that shared helper. A full disk or a closed stream therefore goes unnoticed. scripterror also counts nothing, so a caller cannot tell that errors happened unless it reads the log back.

I want one helper that takes a va_list, vlogprintf. Both logprintf and scripterror will call it. It saves the first failure's errno in prog.logerror, or EIO when errno is zero. I keep the first failure and not the latest, because that one shows the cause. I considered fixing only scripterror, but then listing writes could still fail silently. scripterror will set prog.firsterrorline when prog.scripterrors is still zero, and it will stop incrementing the count at INT32_MAX so the count cannot overflow.

In the header, logprintf replaces writelistingprefix as the public function, and writelistingprefix becomes internal to the compiler. Those prog fields probably have to be declared and reset elsewhere, and any caller of writelistingprefix outside the compiler needs checking.

Tests should cover the error count, the first error's line when there are several errors, a failing log stream setting logerror exactly once, and a null logfile writing nothing while scripterror still counts errors.